The launch context is one flat struct that mixes runtime-search settings, splash state, single-instance state and the VM handles. That makes it hard to see which thread owns which field. Regroup it by concern so ownership is clear, with no change in launcher behaviour.

Today LaunchContext holds everything as flat fields. The stream-redirection code reads context.jniEnv directly, both in redirectStream and when it describes a pending exception after a failed redirection. The header is being split into per-concern parts: a RuntimeFilter for the search settings, a SplashState, an InstanceState, and a VmState that holds jvmLibraryPath, foundVersion, the entry points, jvmOptions, javaThreadStackSize and, judging from the other callers, javaVM, jniEnv and mainStartedEvent. Keeping the flat fields with aliases would hide the point of the change. Each user should therefore reach the environment through context.vm.jniEnv.

In this file that is purely mechanical. The redirection loop and redirectStream keep their logic, and only the path to the JNIEnv changes. The exception handler, invokeMain and createJvm need the same edits. No test should see any difference: redirected stdout and stderr should still land in the configured files, and a failed redirection should still print the Java exception. A full build is the real check that no flat field access remains anywhere.